The test helper that reports the default tables' columns and rows does the full seeding every time it is called. It creates a temporary folder, writes every default table and reads each one back. Tests that compare against the defaults repeatedly pay that cost on every call. The helper should seed and read the defaults once per test program and return the same result on later calls.

Today DefaultTableRows builds a QTemporaryDir and calls TAlias::SeedDefaultTables into a "tables" subfolder. Then, for each name in TAlias::DefaultFileNames, it opens a TPlainConnection, reads the column names via PRAGMA table_info and collects the rows. It does all of this on every call. The seeded defaults are fixed for a given build, so recomputing them only adds file I/O and slows every test that calls it, probably more so as the tests gain more cases like the new input-box answering suggests.

I'll wrap the work in a function-local static const initialised by an immediately invoked lambda. C++ guarantees thread-safe one-time initialisation, and the header stays self-contained without a separate global. The QTemporaryDir lives only inside the lambda, so the folder is still removed once the data has been read, and nothing holds the database files open afterwards. Returning by value from the static keeps callers' copies independent, so a test that edits its copy cannot corrupt the cache. One assumption needs checking: seeding must not depend on per-test state such as the current date or an application setup that differs between tests. Otherwise caching would hide a difference. Existing tests that use the helper should pass unchanged, since the returned content is identical.